A picture upload whose host has just failed to connect can lose all its retries at once. On a busy machine, one failed lookup lets the picture burn through all ten tries while the host is still in its back-off. It is then reported failed (status -1) without a real attempt. Tries should only count when the host is actually tried.

In ProcessTaskEx the channel takes the head ext task and calls Mecs_ConnSendExt. Today it treats any non-COS_OK result as a failed try. After one failed connect the host goes into a back-off, so later calls return without trying, and each such return still counts against the picture. The channel loops fast, so all ten tries run out within the hold. The picture is then reported with status -1 even though only one connect was really made. Mecs_ConnSendExt can now pass back MECS_CONN_HELD when the host was skipped. I return early on that value, before the ok/fail handling, so the task stays at the head with its count unchanged and waits for the host's next try. I handle it here rather than adding delay or sleeps in the channel, because only the connection layer knows about the hold. Mecs_ConnSendExt should also stop logging "conn start fail" for a held host, since nothing new has happened.

The test should fake the tick clock and keep it still. It should check that "mecs ext task send fail" is logged exactly once over many channel passes and that no eventinfo update is posted. Then it moves the clock forward a minute per check and expects ten failures and a final -1 status.